When text is written out, every control byte below 32, tabs included, becomes a space, so a name or line read from a file comes back changed after a save. Only the bytes that would break the line or the file when read back should be replaced. Everything else should survive.

Today both `WritableText` and `AppendQuoted` test `static_cast<unsigned char>(c) < 32` and turn any such byte into a space. That is broader than needed. What breaks a written line on reading is a carriage return or line feed, which ends the line. Byte 26 can end a file for some readers, and a NUL can cut the text short. Tabs and the other control bytes are harmless, but they are lost anyway. I put the rule in one small helper, `Writable`, which maps only `'\r'`, `'\n'`, 26 and `'\0'` to a space. Both writers then use it, so the two lists cannot drift apart.

In `AppendQuoted` the replacement still happens before the quote check, so doubling `"` is unchanged. Bytes of 128 and above were not touched before and are not touched now. Since `IsBlank` counts everything up to 32 as blank, the reader may still trim leading or trailing control bytes. That needs a look. A test should write text holding a tab, byte 1, CR, LF, 26 and NUL. After reading it back, the tab and byte 1 should survive and the other four should read as spaces. The quotes should still round-trip.